The bird's-eye view is built in two places: once at startup when all four cameras are calibrated, and again after a calibration completes. The two builds are kept separately and can drift apart. There should be one build that both paths use, so that recalibration always produces the same view as startup.

In this file, refine_state calls a local rebuild_birdseye once all_calibrated() holds. That helper runs mt_fleft, mt_fright, mt_ftop and mt_fbottom on table0, then mt_car with flash_param.im_param and ptable_YUV2RGB. The startup code in QX_SHOW_PIC runs the same sequence inline. The display module is moving that sequence into an exported build_birdseye, declared in its header. So the local copy can go, and refine_state can call the shared function.

This file includes vio/stubs.h, and the other file is also dropping that include. I believe the declarations this file needs now come from headers it already includes, but the build will confirm it. I'm leaving all_calibrated() alone here, although the new all_cameras_calibrated looks equivalent. Whether to merge them needs a look at what all_calibrated checks. A test should show that finishing the last camera's calibration rebuilds table0 exactly as startup does, and that save_param still runs afterward.